Converting local date-times to Unix time is slow in folder listings. Each conversion rereads the time-zone information, and a listing does three conversions per entry, most of them for the same values. Conversions should get cheaper while still tracking zone changes: at once when TZ changes, and within about a second when the system zone file changes.

Right now LocalDateTimeToUnix decodes the TDateTime into fields, builds a struct tm and calls mktime every time. mktime revisits the zone data on each call, at least a stat of /etc/localtime. A folder listing calls this three times per entry with mostly repeated values, so the cost adds up. A process-wide cache would need locking, so I'd rather keep a small thread_local table of recent answers. It has 64 slots, indexed by a hash of the TDateTime's bit pattern, and each slot stores the input, the result and a steady_clock timestamp. Entries expire after a second, which bounds how stale a change to the zone file can be, since I have no cheap signal for that.

TZ I can check directly. I compare getenv("TZ") against the value the table was filled under and clear every slot when it differs. The stored value carries a "=" prefix so an empty TZ stays distinct from an unset one. The test has to pin exactly that case: convert a local time under summer-time CET, then switch TZ to UTC0 and call tzset. Converting the same TDateTime again must come out 7200 seconds later, not return the cached answer.